Today the console only learns about a change in the local agent's status (port chosen, ready, restarting, failed) at its next periodic check. That makes a launch wait longer than it needs to before the console sees the agent is ready. The console should be told about each status change as soon as it happens, so start-up feels immediate.

In setup_agent I already build the SupervisorOptions. The sink watches "[agent]" lines only to record launch steps. Nothing reaches the page when the supervisor's status changes, so the console keeps polling agent_status. The supervisor is gaining an on_change callback. It runs on a supervisor thread with no lock held, after the snapshot has changed. So here I only need to wire that callback to something that gets the page to re-query. I'd rather have a bare "something changed, ask again" signal than push the status itself. The console already knows how to ask agent_status, and the callback carries no data.

The shell's page_event(kAgentStatusEvent) gives a function that can be called from any thread and dispatches a DOM event on the window. That matters because on_change fires off the main thread. It also has to stay harmless after the window is gone, since the detached supervisor threads may outlive the shell. The supervisor test should pin that each announcement is seen only after status() already reflects it, in order: starting, restarting, restarting, ready.